In a headless run, the device's default system version is the host kernel's release, such as "6.1.0". Version gates and the user agent read that value, so behaviour changes with whatever machine the client runs on. The default should be a fixed platform version ("8.4"). The PELORA_DEVICE_SYSTEM_VERSION environment variable and the setter should still override it.

Right now the HeadlessDevice constructor calls uname(2) and takes the sysname, release and machine. It cuts the release down with numericVersionPrefix, keeping the leading run of digits and dots and dropping any trailing dots, so "6.1.0-13-amd64" becomes "6.1.0", with "0" as the fallback. That string becomes the default systemVersion_. Anything that compares versions or builds the user agent then sees a kernel number, which is unrelated to the platform being emulated. Fixtures have to patch around this; one calls setSystemVersion("8.4") after setting up the backend. I don't want a smarter kernel parser. What I want is to stop deriving the version from uname at all and use a fixed kDefaultSystemVersion of "8.4". The system name and the machine still come from uname, and the environment overrides are unchanged.

With that, numericVersionPrefix has no callers. I'll remove it from the source, its header declaration and its tests, and drop the <cctype> include. I'll rewrite the header comment and the UserAgentFields note to say the version is never the kernel's. The fixture's explicit setSystemVersion("8.4") call becomes redundant and can go. The test should unset PELORA_DEVICE_SYSTEM_VERSION and expect "8.4". It should also check that setSystemVersion still overrides the value.